A duplicate search that moves, trashes or deletes files leaves no record of what it did. Afterwards nobody can see which copies went where or undo a run. Each real run should journal every change it makes, in the run history. That record should include the folders searched, what happened to the weaker copies, and the settings file used, so the run can later be reviewed and undone.

Today RunDuplicateSearch checks the folders and move targets and builds a DiskCollection that only locks folders. It then acts through it, or through a DryRunCollection on a dry run. Nothing is written down. DiskCollection's Move, Trash and Delete are the only places files actually change. So the journal belongs there, as a pointer in its Options: an intent line before each change and the outcome after it. If the intent line cannot be written, the action fails. I create the JournalWriter in RunDuplicateSearch, because that is where the settings in force are known. I give it the configured folders, either the folder list when multifolder is set or the single mp3folder. I also give it a mode name and the settings file from RunOptions. The mode is "move" or "show", or for delete, "trash" or "delete" depending on s.trash. RunOptions needs a journal flag (default on) and settingsFile. The CLI probably has to fill in settingsFile.

One edge case: when journal is off I pass nullptr, but the writer is still constructed. Whether that construction has effects on disk needs a look. Tests should pin three things. The header carries the right mode for each doubleMode and trash combination. A failed intent line blocks the move. A dry run records no actions, since it never goes through disk.